The master-list line matching has no test for a final line with no trailing newline that is one hex digit short, where that lone last digit alone could stand for a key byte below 0x10. Such a 63-digit line must never count as the 64-digit key, and that should stay fixed.

The existing MasterLineMatches tests already reject a 63-digit prefix followed by a newline. That case is easy because the key's last hex digit is simply missing. It leaves a gap. If the key's last byte is below 0x10, a decoder that accepts an odd trailing digit could read a lone "C" as the byte 0x0C. Without a newline to mark the end, such a line could then compare equal to the key. The check needs to depend on the full 64 digits being present, not on what the decoded buffer happens to hold. The neighbouring test about undecoded bytes shows the buffer is zeroed past the decoded part, so the two tests together pin down the comparison.

I plan a test in the same fixture that sets key_[31] to 0x0C and rebuilds hex_ with to_hex. The short line is the first 62 digits plus a single "C", with no newline, and it must not match. The same test also asserts that the full hex_ still matches, so it cannot pass just because the altered key is rejected everywhere. Whether the matcher already handles this, or needs a length check, still needs a look.